Each module's kind header hand-writes WireTexts specializations, which list which struct members are nested, dates or fixed-point. All of this follows from the IDL, and it can drift from it when the IDL changes. These descriptions should come from the IDL itself. The kind headers should keep only what the IDL does not say.

Today the notes kind header includes notes.hh, personnel_texts.h and wire_texts.h. It specializes WireTexts for EmployeeNoteStruct with a kMembers tuple: objectStruct and note as wire::Nested, taskReminderDate as wire::Date. The same pattern repeats for contacts, master, dismissal, accident insurance fund and entry reason. The lists are kept by hand, so an added date field in the IDL goes unnoticed. The master header also carries an informal note that dateOfBirthELSTAM is deliberately not a date. A generator would have to reproduce that exception.

I move these specializations into a generated notes_idl.h and include only that. The kind header keeps the namespace alias, and it no longer needs the tuple include. Notes has no record layout or servant name, so nothing else remains in it. A test should check that the generated kMembers for EmployeeNoteStruct still lists the same three members with the same wire kinds and names. It should also cover the master struct's exclusion of dateOfBirthELSTAM.